When the operator edits text that has already gone on the air, the other station's screen does not follow. Selecting a sent over and typing a new one should leave only the new text on the far screen. Today the queue is never told where the text changed, so it cannot correct what was sent.

EntryTextSource keeps a mirror of the document in units_ and serves length() and byteAt() through a cached unit and byte position. contentsChanged() splices the new characters into units_, and rebuild() refills units_ from scratch. Neither one records where the text diverged, so the transmit queue only sees a new length and never learns that earlier bytes are different. I will override takeLowestChange(), which is probably declared on the source interface the queue reads. It returns the byte offset of the lowest changed unit, or kNoChange, and then clears the mark. Qt's reported range can cover more than really changed: a format change, or the closing separator counted in. So I compare the old and new units with std::mismatch and note only the first real difference. rebuild() does the same comparison against the old units_.

The constructor clears the mark after its first rebuild, so the initial text does not count as an edit. byteOffsetOf() converts a unit to a byte offset. It can start from the byteAt() cache when that cache lies at or before the unit, because the units before it are unchanged. It must also stop at units_.size(). The header needs the new method, the two helpers, kNoUnit, and a mutable lowestChangedUnit_, since the take happens in a const method. A test should type an over through the synthesizer and receive chain, replace all of it with select-all and typing, and check that the far screen shows only the new text.